Adding a product can race with itself. If two counters add the same product at nearly the same moment, for example one typing "Tea" and the other "TEA", each checks that the name is free before either has saved it, and the shop can end up with two products that are meant to be one. We want exactly one product in that case. The counter that comes second must not add a copy, and when it tries again it must be told the name is already taken. The name saved should be the one the first counter typed.

Adding a product at a counter runs in two steps. A select looks the name up among the other products; that is the statement with a product lookup and a "<> ?" condition. Only after it does the row get written. That is a check-then-act sequence. If a second counter runs its own check between the first counter's check and its insert, both see the name as free and both save. A case-insensitive match does not close that gap, because the gap is in timing, not in comparison. Whatever prevents the duplicate in ProductCatalogue::add, whether a lock taken before the check, a unique folded key, or both, I still need to confirm there. The sale concurrency tests cover this kind of case: two counters, one database, and no lost or doubled work.

To test it I would rather not start two threads and hope they interleave, because that is flaky and usually passes by luck. The test support already has a PassingSession, which forwards every statement to a real session. I can subclass it so that a callback runs exactly once, right after the first select that matches the name check. Inside that callback the second counter, using another connection from db.another(), adds the same product with different casing. Because the second add runs on the other connection, its own statements never pass through the hook. The first counter's add, made through Db::Connection::aside with that session, then carries on to its insert. This places the second add exactly inside the window where the race sits.

Everything runs on one thread, so the second add cannot simply wait for the first counter's lock: the first counter cannot move on until the second returns, and that would deadlock. I therefore give the other connection a short lock wait before starting, "set lock_timeout = 50" on a server and "PRAGMA busy_timeout = 50" on a file. The second add then gives up quickly instead of hanging. In real use it would wait and then find the name taken, and the test's closing comment should say that.

The test should pin down several outcomes. The first add reports Added. The second add has run, and its outcome is anything except Added; it may give up or find the name, depending on engine and timing, so I check for "not Added" rather than one exact result. A count over the product table gives 1. Asking again on the other connection with "TEA" gives Exists, which shows the comparison ignores case once the first save has committed. The stored product name is "Tea", the first counter's spelling. I use a unit of "杯" so that non-ASCII text is exercised along the way.

The test needs the product catalogue header, the passing session support, QSqlError to report why the aside connection failed to open, and functional and utility for std::function and std::exchange. The file's header comment lists the promises this test file makes, so it should gain a line saying that two counters adding one product at once make one product. The hook matches on SQL text, so if the name check's query changes shape the callback will never fire. The test then fails at QVERIFY(theirs), which is the failure I want rather than a silent pass.